The rule messages colour their excerpts through a paint helper that lives under the issues directory and is reached through a `paint::` qualifier. Rules and the excerpt helpers should use the project's shared styling header and its colour functions directly. That way there is a single colouring facility for the codebase.

This rule, UnsyncSimilarDependencies, builds its message by joining one line per entry in `versions_`. Each line holds a yellow "~", the quoted white package name from `excerpt::quoted_white`, and the yellow `version_text` of the version. The yellow calls go through `paint::yellow`, which comes from "issues/paint.h". The excerpt helpers in the rules directory also rely on that header for `white` and `grey`, and so do the other rules. That spreads the colouring dependency across the issues layer.

I'm switching the include to "style.h" and calling `yellow` unqualified. That probably works because the rules sit inside the `belvik` namespace, where the style functions are presumably declared; I should confirm this. I'm doing it in every rule and in the excerpt header together, not keeping an alias, so the old header can probably go once nothing else includes it. The output should stay byte-for-byte identical. A message-snapshot test for this rule, with its separators and quoting, should still pass unchanged.